The statistics window's snapshot test saves pictures of the debit and credit pie charts and checks nothing in them. A slice painted in the wrong colour, a disc that spills past its circle, or a chart that never gets drawn would all pass, and we would only notice by opening the PNGs by hand. I want the snapshot test itself to check what the chart shows. Each slice wide enough to sample should appear in its own hue, and the paper just outside the disc should stay pale all the way round. That way a drawing regression fails the build on its own.

Right now SnapshotsOfTheDebitAndCreditPies sets the pairs' colour, selects a row, grabs the window for debits, switches with RadioBtnCredit_Action, and grabs it again. The fixture's enregistreImage saves each grab and returns void, so the test has nothing to look at. The first step is to have enregistreImage hand back the QImage it grabbed. The other snapshot tests, for the detail window, the period sheet and the budget editor, are getting the same treatment, so this test should follow the same pattern.

For expected values I won't hardcode pixels. I'll ask Camembert::Parts for the slices, using the same ListResultat, column, total and routines::NbCategories the window uses. For each slice I'll sample the pixel at the slice's middle angle, at three quarters of Camembert::Rayon from CentreX/CentreY, and compare it by name against QColor::fromHsvF of the slice's teinte at full saturation and value. That assumes the chart paints slices that way, which I should confirm against the painting code. The chart's coordinates are local to the widget returned by Graphique(), so I'll map its origin into the window with mapTo before indexing the image.

Thin slices are the edge case. Anti-aliasing and the edges around a narrow wedge make its middle unreliable, so anything under four degrees (4 × UnDegre) gets skipped. The helper returns how many slices it actually sampled, so the test can pin the count down: 6 for debits and 1 for credits. In the credit pie, Santé is too narrow to sample and the other codes fill the rest of the disc. Checking the count keeps the test from passing vacuously if Parts comes back empty or every slice is skipped.

For overflow, I'll walk the circle every 15 degrees at Rayon + 4 and require saturation below 0.3. Every slice is a full hue and the paper is pale, so a saturated pixel there means the disc has leaked past its circle. SCOPED_TRACE with the slice's legende, and with the angle in the ring check, keeps failures readable. The test also needs to include QColor.